Two test suites for the updater's main form each define their own fake main window and their own copies of the Press/Tick helpers. Those helpers fire a button or timer event and report whether it ended the process. The copies are nearly identical and have already drifted: one window takes an initial caption and the other does not. These fakes should live in one place. Separately, nothing checks that pressing the button during a retry, when that pass then succeeds, ends the process with the "Aggiornamento terminato!" prompt. That case needs a test.

Right now the controller test and the integration-style updater test each declare a FakeWindow derived from platform::MainWindow. Each records timer_on and caption through the four overrides. The controller version has an explicit constructor that takes a caption. The other uses the default. Both fixtures also write out the same try/catch around cmdAvviaConTimer_Click and Timer_Timer: catching ProcessEnded, which FakeDialogs::EndProcess throws, means the event ended the process. FakeDialogs already sits in the shared fakes header, so the window fake and the catch logic belong there too.

I'll move FakeWindow into that header and give it a caption parameter that defaults to empty, so both existing ways of building it still work. That header then needs to include platform/main_window.h. For the catch I'll add an inline helper that takes a std::function<void()> and returns true when ProcessEnded escapes. That keeps each fixture's Press and Tick as one-line lambdas over their own form, whether it is held by pointer or by value. The header probably needs <functional>; I should check whether it is already pulled in. A macro or a templated fixture base could also do this, but a plain function is simpler and works for both fixtures.

The new test pins down this path. Hold the target so the first Press fails into retrying with the timer on. Tick once while it is still held, then release it. A second Press now completes the pass. It should end the process, and the only prompt should be "Aggiornamento terminato!". No stale retry message from the held pass should appear.